Start-up upgrades and upkeep on the database can take a long time, and the window gives no sign of which step is running. Users need to see what start-up is doing (for example, upgrading or tidying up), and how far it has got once that is known.

WorkProgress today carries only atomic counts (m_done, m_total) plus the stop flags. A window reading it can show a fraction, but it cannot say what the work is. Start-up runs several steps in a row, and each needs its own label. The caller in loadFromDatabase will create one WorkProgress and pass it to both upgradeOnStart and upkeepOnStart. Those functions still need a look so they accept the extra argument, call begin with their step name, and report steps. Whatever window is meant to show start-up will probably need to read part() as well.

A QString cannot be atomic, so I guard m_part with a mutable QMutex and keep the counters atomic. begin also resets m_total and m_done to 0. That way a new step starts as unknown and does not show the last step's fraction. A reader can briefly see a new name with old counts, or the reverse, and that is harmless. QString and QMutex now have to be full includes rather than forward declarations. A test should check that begin sets part() and zeroes the totals, and that part() is safe to read from another thread.